In the trash view, an item whose original path is "/" shows an empty name. An item with an unparseable deletion date shows the raw date string. Failure messages from restore or erase name the storage file in files/, for example one carrying "version", rather than what the user sees. Names, sort keys, conflict prompts and errors should all name items the same way: original name, then original location.

Right now the item model builds its display and sort text directly from entry->originalPath: filename() for the name and parent_path() for the location. The conflict prompt in TrashView does its own filename() call. When the original path is "/", filename() is empty, so the row has no name. When the deletion date can't be parsed, the column shows entry->deletionDate verbatim. I'll route every view through TrashModel::shownName and shownLocation. The name falls back to the last component of the storage location only when the original path has no name. For an unknown date I'll show a localized trashDateUnknown text instead of the raw string.

Both the display and the sort role have to use the same helpers, or sorting won't match what's shown. On the model side, failures should map a path inside the storage location, or inside the original path, to the shown name plus a relative tail. Tests should pin down the item itself, an entry deep inside it, a root original path, and the Japanese text. They should also check that progress is cleared before the error appears.